Nothing checks that the page cache's limits come from the right user settings. Card, horse and calendar pages each need the age limit from their own setting, converted from hours to seconds, and the size limit converted from MiB to bytes. A mix-up would quietly keep pages too long or drop them too early.

The driver turns the user's cache settings into the policy the page cache follows. This is probably the conversion declared in driver/page_cache_setup.h, which takes a CacheSettings and returns a CachePolicy. Each of the three page kinds has its own maximum age, and there is one size limit. The risks are easy to miss: an age copied into the wrong field, a zero hours value replaced by a default, fractional hours truncated before converting, or the size multiplied as if it were in KiB or bytes. No test in the page-sources tests covers this conversion today, so any of these slips would pass.

I want one direct test with four values that are all different and that do not trip up the arithmetic: 0.5 h, 2 h, 0 and 1.5 MiB. The test should expect 1800 s, 7200 s, 0 and 1536 × 1024 bytes. Because every value differs, a swap between fields shows up. The zero pins down that zero is kept, not defaulted. The two halves check that fractional hours and fractional MiB survive the conversion. The test only needs the setup header included after app/message_sink.h.